The code that carries one Start through the model, runs a parameter study and fits the stopwatch lives inside the command-line tool, next to option parsing and output. It cannot be built or tested without the tool, and the study's checks are spread between the two. The study's pre-run check of the fixed inputs sits in the tool's own source. The study also decides by itself how charts are measured during each row. I want these runs to stand on their own, be tested on their own, and take their chart handling from whoever starts them.

Today the tool pulls road, stopwatch and study from its own cli directory. RunStudyCommand first calls a local RejectedFixedInput, which copies the request texts and resets every varied field to its default. It then runs one Start with NoCharts and turns a refused model field or a rejected field into the same message the window would give. In the study itself, RunRow takes a bool measureCharts. RunRow builds a fresh ChartExporter for each row and paints with it only when it is set. So the caller cannot choose the painter, and the study depends on the tool's chart-export type.

I'll move road, stopwatch and study into their own road directory and include them from there. RejectedFixedInput moves next to RunStudy and takes the variations, the fixed texts and the started window instead of a whole Request. The rule it enforces belongs to the study, not to parsing, and this way it does not need the tool's Request type. The study needs the reason texts, so model/input_reasons.h comes in both here and in the study. RunRow takes a ChartPainter pointer and falls back to NoCharts when it is null. StudyHooks carries that pointer.

In the tool, both RunSingle and RunStudyCommand measure charts through MeasuredCharts instead of ChartExporter. RunStudyCommand hands the painter on with hooks.charts = &measured. One painter is now shared by every row. RunStudy can run rows on several threads, so I still need to check that its Paint is safe when called from several threads at once. Whatever set measureCharts before also needs a look, so that no caller keeps a stale flag.

The run-level tests go to a tests/road suite. One test checks that a default Start gives the window's seven texts and both charts, in order. Another checks that a rejected field stops before any chart and names the field, its option and the reason. The thread-fallback test leaves the tool's suite because it tests RunStudy directly. That suite keeps only what the tool does itself: CSV streaming, the interrupt handling, the stopwatch fit and the exit codes.